The accessibility UI tests each open their own main() with the same block of code. That block re-runs the test under a private session bus with the AT-SPI bus launcher started beside it, and then switches on Qt's Linux accessibility. The lorestash test has one copy and the tallymere test has another. I want a single shared place that both tests call, so a fix to the bus setup is made once and not per test.

Today main() checks an environment guard, LORESTASH_A11Y_BUS here and TALLYMERE_A11Y_BUS in the other test. If the guard is empty it sets it and builds an argv for dbus-run-session. That runs a shell which starts /usr/libexec/at-spi-bus-launcher --launch-immediately in the background, sleeps 0.5 seconds, and then execs the original program with its arguments. If execvp returns, the code calls perror and main returns 1. On the second pass, inside the new session, it sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY to 1 before building QApplication. Both files copy this word for word except for the guard name and one word of the comment ("our" and "its"), and the tests' unistd.h include exists only for execvp.

I'll move this into a platform fakes header as onAccessibilityBus(argc, argv, guardName). It returns false only when the re-exec fails. Otherwise it either never returns or sets the Qt variables and returns true. Each test keeps its own guard name as a parameter, since the guard belongs to the project rather than the helper, and main just returns 1 when the call fails. The Qt attributes and the QApplication construction stay in each main. The helper has to keep its order: set the guard before exec so the child does not recurse, and set the Qt variables before the application is built. With the exec gone from the tests, their unistd.h include can go too. The existing accessibility tests should still find named controls and table cells over AT-SPI, which shows the bus still comes up.